The paper-check dialog code passes text to and from the controls as heap-allocated std::string, which does not match the fixed-size text buffers the Win32 controls and the catalogue work with. The control interface should take plain C strings and hand back bounded texts. The tray selector tests must then still build and pass.

The controls interface is moving from const std::string& parameters to const char*. The dialog logic is moving to a bounded TextBuffer for the catalogue lookups and for building tray entries. The test fake follows the same interface. In this tray-selector test, ComboAdd is called twice with std::string values. One is current plus a tail that runs past the 255-character buffer, and the other is std::string(254, 'c'). Those calls no longer match the signature, so I pass .c_str() on each temporary. The temporary lives until the end of the full expression, so the pointer stays valid for the call.

The test's intent stays the same. The combo entry is longer than 255 characters, and only 255 of them should count when the selected text is read. I should check that the fake's ComboGetText still returns the whole entry and that the logic cuts it. The Rows expectations stay unchanged.